When a subtitle file is opened with an explicitly chosen encoding like windows-1253, a byte the encoding leaves unassigned (0xD2 there) must not be lost or altered. The file should open as raw bytes, tell the user why, and save back byte-for-byte identical.

Today the decoding path takes the encoding the user asked for and, as far as I can tell, converts every byte through it. For windows-1253, 0xD2 has no character, so it probably becomes a replacement character. When the text is encoded again, the original byte cannot be recovered and the file gets silently changed. I would rather not just refuse to open the file, or quietly drop the byte. The model already has a "bytes" encoding that round-trips exactly, so decodeSubtitleBytes should fall back to it. It should put a non-empty explanation in the result's notice so the user knows their choice was overridden. The decoder has to detect the unassigned byte, most likely through conversion errors, rather than trust a lossless-looking result.

The test takes the Greek windows-1253 sample and inserts 0xD2 into it. It checks that format.encoding comes back as "bytes", that notice is not empty, and that encodeSubtitleText reproduces the input exactly.